The plugin mishandles non-ASCII text that Total Commander passes through its ANSI entry points. When a tweak's report is copied out to a local folder whose path has accented or non-Latin characters, the file can land in the wrong place or fail to write. A "quote" command line with such characters also reaches the command runner garbled. Both should arrive intact, as the user typed them.

Right now FsGetFile passes LocalName straight into CopyReportOut. Those are raw ANSI code-page bytes, and CopyReportOut hands them unchanged to ReplaceFileContents. FsExecuteFile does the same with Verb into ExecuteFile, which forwards the text after "quote " to the command runner. ReplaceFileContents and the runner probably expect UTF-8, like the rest of the plugin's text handling. If so, any byte above ASCII is read as broken UTF-8 and the path or command is mangled. The rewritten ExecuteFile and runner comments now say the verb is UTF-8, so the callers have to convert.

I convert at the export boundary: the local name through PathOfAnsi, and the verb through Os().system->AnsiToUtf8. I do not convert inside CopyReportOut or ExecuteFile. That keeps those functions free of any knowledge of the host's code page, so a wide-character entry point could later feed them UTF-8 directly. RemoteName stays ANSI, because the listing names tweaks that way and TweakIndexOf probably matches against those names. I still need to check any other callers of CopyReportOut and ExecuteFile so they pass UTF-8 too. Tests should pin down three things: a local path with code-page characters becomes the right file, a verb with such characters arrives at the runner as the matching UTF-8, and plain ASCII passes through unchanged.